The append-rules test checks the warning text ids by bare numbers (65, 64, 66). These are hard to read and drift silently if the string table is renumbered. The test should check against the same named ids the dialog code uses, so the meaning is clear and stays in sync.

Right now AppendWarningTextId returns 0 when the track is both compatible and safe. Otherwise it returns a literal: 65 when compatible but not safe, 64 when safe but not compatible, and 66 when neither. The test repeats those numbers. Nothing in the test says which string each one means. If the resource numbering moves, both sides have to be found and edited by hand. I am giving the project dialogs a header of named string ids. The function will return those names, so the test should compare against the same names instead of restating the numbers.

The 0 case stays a plain 0 because it means "no warning" and is not a string id. The test only needs to include the new header and swap each literal for its name: IDS_APPEND_UNSAFE, IDS_APPEND_NONSTANDARD and IDS_APPEND_NONSTANDARD_UNSAFE. It still pins down the mapping of each (compatible, safe) pair to its warning.